When two runs of the converter write into the same output folder, they can both pick up the same task and convert the same file twice, or race on it. A batch should notice when another run is already making a task's output, leave that task to it, and then report the task as converted by another run, not as converted, skipped or failed.

Today the dispatching thread walks the tasks in list order. For each one, AdmitAndStart asks the front end, claims the output name and starts a worker, with no regard for other runs that share the output folder. I will put a step between admission and the name claim: ClaimAndStart asks the shared claims whether this run may take the output, must wait, or should drop the task because another run made it. A task that must wait should not hold up the list, so Dispatch collects it. Once every other task has been dispatched, FinishWaiting returns to the collected tasks, and if the batch ends first this counts as a stop. A task that another run finished never gets a worker, so EndedByAnotherRun publishes TaskEnded from the dispatching thread with no TaskStarted before it. The observer contract has to say that, and the header comment on TaskEnded needs updating. The outcome also needs its own kind in the outcome enum.

Tests should pin down four things. A task claimed elsewhere ends with that outcome. A waiting task starts once the other run's claim goes away. A stop during waiting ends the batch. Started-order numbering stays consistent for tasks that never ran.